When the port tracer wraps a backend that reads the UART directly and the look finds no UART, the trace prints nothing for that look. The two reads that were made should appear in the trace, and the "no UART" notice and the failure should still be reported.

Today `TracingPortIo::ReadLineState` hands the look to `inner_.ReadLineState` and prints the line-control and modem-control reads only when a state comes back. A failed look leaves no trace, even though the reads happened. For a backend whose look cannot show the rate, the look is just two register reads. So I make it here with the base `PortIo::ReadLineState`, going through this class's `In`, which prints each read as it happens. Backends that can show the rate keep the existing path, because their look is not two plain reads.

Making the look here means the base class, not `inner_`, records the notice and failure. `TakeNotice` and `TakeFailure` must therefore combine both sources. Notices are joined with "; " when both are non-empty. `TakeFailure` has to call both before OR-ing, so neither flag is left pending and leaks into a later take. The header comments need updating to match. The test should use an all-0xFF recording backend at 0x2F8 and pin three things: the exact output "in 0x2FB 0xFF\nin 0x2FC 0xFF\n", a notice starting "no UART answers at 0x2F8", and a true failure.